The score server writes every uploaded game to its database separately, and each write waits for its own sync to disk. Under heavy load that caps how many uploads the server can accept. Uploads that arrive together should be stored as one group, in their order. When the call returns, either every game in the group is on disk after a single sync, or none is stored and the usual store error is raised. The store should also be able to return the best game of every level for every class challenge code in one call, including games played without a code.

Today `add` takes the mutex, resets and binds the prepared `insert_` statement and steps it. With no explicit transaction around it, each game is an implicit transaction of its own and costs its own commit and sync. The constructor's failure path and the destructor each finalize `insert_`, `best_` and `count_` by hand before closing. I am adding more statements, so that cleanup list would have to grow in two places and could drift apart.

I will move the body of `add` into a private `insert` that assumes the lock is already held. `add` and the new group method then share it. For the group I prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once, next to the other statements, instead of running ad hoc SQL on every call. A small lambda steps a statement and resets it so it can run again. I use IMMEDIATE so the write lock is taken up front, not upgraded partway through the group. If begin fails, I call `fail`. Any exception from an insert or from the commit triggers a rollback and is rethrown, so either all of the games are stored or none is. A single upload skips the transaction, because the implicit one already gives the same result. The mutex is held for the whole group, so a concurrent `add` cannot slip in between. A new `finalizeAll` walks all six statements and closes the connection. Both the destructor and the constructor's failure path call it.

For listing every best game, I read the `SELECT DISTINCT code, level` pairs under the lock. That statement is prepared on the spot and finalized before any `fail`, so it does not leak. I then release the lock and call `best` for each pair. `best` probably takes the same non-recursive mutex itself, so calling it while still holding the lock would deadlock. Games added between the two steps can change which game is best, but a code and level pair that was listed should still have games, probably. I skip empty results anyway.

The header needs `<vector>`, the `Upload` struct, the new public methods and the new private members. Callers in the server still need a look to make sure they collect uploads and hand them over as groups. Tests should cover several things. A group of several games raises the count by that number and `best` sees them. A one-game group behaves like `add`. A failure inside a group leaves the count unchanged. The listing returns exactly one game per code and level, including the empty code, and each matches what `best` returns for that pair.